The profile test file still carries a randomized test that checks the batch writes, deleting many keys at once and writing and removing keys in one call, against writing each key one by one. It runs 250 generated files, some UTF-16 and some missing. It is now the only user of several standard headers and of the batch entry points. We are dropping it so the suite covers only the single-key behaviour we keep. The file should drop includes it no longer needs. The remaining test tables should stay as they are in meaning and read compactly.

At the end of the test file, after ManyFilesAndTwoThreadsStayConsistent, sits BatchWritesEqualWritingOneByOne with two helpers: a kNames list and a RandomFile generator. Seeded with 20040910, it builds 250 files from random headers, comments, blank lines, lines with no equals sign and key lines, using mixed line breaks. Every tenth round widens the text into a UTF-16 file with a BOM, and every thirteenth round writes no file. Odd rounds compare profile::DeleteKeys against repeated WriteString calls with a null value. Even rounds compare profile::WriteKeys against a run of WriteString writes and then removals. Each round asserts that both files exist or are missing together and that their contents match.

The need is to stop depending on those batch calls in this file. I probably want the batch path gone from the profile interface, or at least no longer exercised here, so the single-key WriteString semantics is the contract the tests hold. Whether DeleteKeys and WriteKeys are deleted or only left unexercised is a question for the profile source and its callers, such as the purge and the common list's close. I need to check both before I decide. If they stay and are still used, dropping their only equivalence check would leave them untested, and I would not want that silently.

The simplest move is to delete the test and both helpers outright. I could keep RandomFile around for some future fuzz test, but nothing else uses it, and an unused helper in an anonymous namespace only invites compiler warnings. Rewriting the test to compare WriteString against itself would prove nothing, so it goes entirely.

With it gone, several includes lose their only users. strcasecmp from <strings.h> was used solely to make the key list distinct without regard to case. std::shuffle and std::any_of from <algorithm> were only used there. std::mt19937 from <random> was only used there. I still need to confirm that no other test in the file quietly relies on <algorithm> before I remove it. The <array>, <optional> and <thread> includes stay, because the other tests, including the two-thread one, still need them.

While I am in the file, I will pack some entries of the ReadsAsWindowsDoes and WritesChangeOnlyTheLinesTheyMust tables two or three to a line, the way most of the table already is. This changes no case. Each brace group keeps its input, section, key, default, size, expected count and expected bytes, or its writes and expected content. I have to watch the trailing comments. The comment about only the first section of a name applies to the dup case, and once that case shares a line with the SeC case, the comment trails both. That is acceptable, but I should make sure it still reads sensibly. No entry's string literal may be split or merged when I do this.

For verification, the remaining tests should pass unchanged, since their data is identical. A build with warnings enabled should confirm that no include I removed was still needed. If the batch functions stay in the library, their coverage should come from a test in their own right and not from this randomized comparison. Running the whole suite once after the edit is the check I rely on.